When a scan finds many duplicate groups, the results tree gets slow and uses more memory than it should. Each new group goes into the tree empty, then gets its files one at a time, and only then is expanded. Each group row also keeps its own copy of its label. New groups should appear expanded with their files in one step, cost less to keep, and look the same as before.

Today addGroupItem builds a plain QTreeWidgetItem, sets its text to mGroupText plus the number, and puts it straight into the tree with addTopLevelItem. addDuplicate then adds the first path and the duplicate path as children of that live row. It expands the row only afterwards, and only if it has a treeWidget. So the view probably reacts to several separate changes for one new group. The reclaimable size is read back through data(0, FileStampRole) and a QVariant conversion. I want a group built off the tree and filled with both file rows first. It then joins the tree already expanded, through one call on mTreeWidget, for which I am using appendExpanded. Whether that call exists on TreeWidget and does the append and expand together still needs a look. addGroupItem stops touching the tree.

For the label, a GroupItem subclass can answer DisplayRole and EditRole in column 0 from the prefix and number, so no string is stored per row. If someone later sets that text by hand, the stored value has to win. addFileItem should return FileItem*, in the header too, so I can use stamp().size directly. Tests should pin down several things. A new group must show expanded with both files, and its label must be the prefix plus mGroupItems.size() taken before the insert. Text set by hand must override the label. A further duplicate must land in the group that already exists, and mReclaimable must grow by each duplicate's size.